The rule for whether a callable fits inline is written out as one long inline expression inside `moveonly_function_impl`. The expression takes the implementation's size plus the worst-case alignment slack and compares the sum with `function_inline_size`. Both converting constructors also repeat the same requires clause by hand. This is hard to read and easy to get out of step. Any other function wrapper in this header that needs the same fit test or the same callable constraint would have to copy it again. I want each rule stated once and reused, with the behaviour unchanged.

Today `stores_inline<F>` is one dense boolean. It requires `F` to be nothrow move constructible. It also requires `sizeof(func_inplace_impl<F>)`, plus `alignof(func_inplace_impl<F>) - function_area_alignment` when that alignment is larger than the area's guaranteed alignment (otherwise plus zero), to be at most `function_inline_size`. Separately, the two templated constructors each carry the same requires clause. That clause rejects an `F` whose cv-ref-stripped type is the function class itself, and requires `std::decay_t<F>&` to be invocable as `R(Args...)`. Both rules are correct. They are just written inline and written twice.

The footprint arithmetic does not depend on the function class at all. It depends only on the implementation type and `function_area_alignment`. So I will lift it to namespace scope as a variable template next to `function_inline_size` and `function_area_alignment`, with a comment saying it is the room needed wherever the area lies. `stores_inline` then reads as "footprint fits, and F moves without throwing". I will put the size test first for readability. The two operands of `&&` are plain constant expressions here, so swapping them should not change the result. The callable constraint becomes a concept parameterised on the callable, the owning function type, R and Args. The self-type exclusion has to stay a parameter rather than a hard-coded name, because the concept lives outside the class and another wrapper would pass its own type. I considered keeping a class-local alias or a private static constexpr helper instead. But that keeps the rules tied to this one class, and the point is to have them reusable.

With the concept, the constructors use the constrained template-parameter form. This matters for overload resolution. Passing another `moveonly_function_impl`, including a const or reference-qualified one, must still fall through to the move constructor and not be captured as a callable. The concept keeps `remove_cvref_t` for exactly that reason. The invocability check must keep using `decay_t<F>&`, because the stored closure is called as an lvalue. Other function classes in the project probably duplicate these expressions too and could switch over, but I will check each one before changing it.

Tests should pin down that behaviour is identical. A callable whose footprint exactly equals `function_inline_size` stays inline, and one byte more goes to the allocator. An over-aligned callable counts its slack. A throwing-move callable is never inline. Constructing from a function object of the same type picks the move constructor. A non-invocable type or one with a mismatched return type is rejected at compile time.